Every call through the shell bridge hands the page a parsed object. A page that wants to pass a large reply on to a worker ends up parsing it on the main thread, then serializing it again to post it. Pages need a way to get the backend's envelope as the raw reply string, unparsed, so the reading can happen off the main thread.

Today vynShell.invoke resolves with the backend's envelope already turned into a JavaScript value. The test shows what such an envelope looks like, an object with an "ok" key holding the result. For the shell's own callers that is what they want. For a page that is going to post the reply to a worker, though, the parse is wasted work, and on a large payload it blocks the main thread. I would rather add a separate text variant next to invoke than put a flag on invoke. With separate calls each one has a single return type, and existing callers stay exactly as they are. The text variant should go through the same request path and just skip the parse. That way concurrency and the order of commands probably stay as they are, though I still need to check that.

The test should pin down two things. First, the value the page gets is really a string and not an object that happens to serialize. Second, parsing that string gives back the same envelope invoke would have produced, so for echo with [3] it should be {"ok": [3]}. Checking typeof alongside JSON.parse inside the page covers both in one evaluate call.